The Cox regression dialog has no way to choose the time unit. Reference levels for factors can only be entered as free text in a "FIELD=LEVEL; ..." box, and the values at which the survival curves are drawn cannot be set at all. Users should be able to pick a time unit, pick a factor's reference level from that field's actual levels, and give a value for a covariate such as age when the curves are drawn. The report should then match what the batch tool produces with the same unit, reference and curve values. That matters because the dialog and the batch tool are meant to give identical results.

Today the existing test for the Cox dialog checks the covariates, one factor, the curves-by field and the ties method. It compares the report against kalderon-batch run with those options only. The dialog keeps reference levels in a single line edit where the user types something like "FIELD=LEVEL; ...". That is easy to get wrong, and nothing offers the levels a field really has. The dialog also sets no time unit and no curve values, so the report cannot show months or a covariate held at a value other than its mean.

I am reworking the dialog. It gets a time-unit combo filled from TimeUnitNames(). References become a field combo beside a value combo, and a second row of the same shape holds curve values. The value combo is refilled with the chosen field's levels, with "(the first level)" offered first. Whatever the user picks is remembered per field in chosenReferences_, so moving to another field and back keeps the choice. I prefer this to parsing free text: the user can only choose levels that exist, and the paired rows fit the grid without new layout code. Curve values must accept typed numbers, which is why the value combo has to be editable.

The main edge case is switching fields. A choice made for F5 must still apply after the user moves the reference field on to F4, and a typed age of 60 must survive moving the curve field to F5. Neither switch may overwrite the stored value with whatever the combo shows while it is being refilled. The level order should follow the group list, so F5 shows three entries with "2" at index 2.

The test should set the unit to Month, check the level list of F5, choose 2, type 60 for age, and then move both field combos away before accepting. The expected batch call adds "--unit month", "--reference 5=2" and "--curve-values age=60". To catch the batch side ignoring the options silently, I will also assert that the expected report contains "F5=1  ", "at their means but age=60" and "time [months]".